When a channel reports an event, the downloader prints the report body, and with the QQ Game channel also the receiver's reply, straight onto standard output. The player's terminal fills with diagnostic text that is meant for us, not for them. Reports should be as quiet as the rest of the program: their lines belong in the log of the run and on standard error only when ZID_DEBUG=1 is set. Standard output should stay empty however many events are sent. Every event should still be recorded, and the reply should be recorded too.

Right now ChannelQQGame::report builds the form body and writes it with printf followed by fflush(stdout), then posts it with curl. It never installs a write callback, so libcurl probably falls back to its default and writes the receiver's reply to stdout as well. Channel360 probably does the same with its event line. The "OnEvent iEventID = " lines that the end-to-end tests look for come out on stdout too, which is why those tests currently hand run.out to eventsRaised. All of this is debugging output that happens to reach the terminal.

The project already has RunLog, which writes to the run's log and echoes to standard error under ZID_DEBUG=1. Moving the report output there is more coherent than writing to stderr directly or guarding each printf with an environment check. The choice between log and terminal then lives in one place, and these lines match the program's other diagnostics. So the body becomes a RunLog::debug call, and I install a CURLOPT_WRITEFUNCTION that passes what it receives to RunLog::debug. The callback has to use "%.*s" with size * count because curl's buffer is not null-terminated. It also has to return size * count, or curl treats the transfer as failed. Dropping the reply silently would be simpler, but the reply is worth having in the log when a report is rejected, so I keep it. The cstdio include is no longer needed in that file.

One side effect matters for the timeout test. The "curl_easy_perform() failed: " message goes to stderr. With ZID_DEBUG=1 the body line now lands on stderr before it, so checking that the message starts at position 0 would break. That expectation loosens to "appears somewhere in err". I set ZID_DEBUG in that test with test::ScopedEnv so the debug lines really are there and the looser check means something.

In the per-channel report tests I want both streams pinned. Under ZID_DEBUG=1, events 10 and -1 are outside the reported range and must produce nothing on stdout or stderr. Events 0 through 9 must leave stdout empty, with a message saying the terminal stays quiet, while stderr carries what used to be printed. The existing count of "__time=" then runs against the stderr capture, while the receiver request counts still run against the receiver's log. For QQ Game I also count ten "\nok\n" in it, one per reply. That shows the write callback works and that each reply follows its body line, since the body is logged with a trailing newline and the receiver answers "ok". If the reply lacks a final newline, that count depends on the next body's newline or RunLog's formatting, so it still needs checking when the test runs.

Other tests that read events from run.out now have to read run.err: the install-failure, package-refusal, TLS, two-package and automatic-report tests. That only works if their harness runs the downloader with ZID_DEBUG set, or if the event lines reach stderr some other way. I still need to check how home_.environment() is built. The closing-halfway window test also matched the OnEvent line in out, so it needs the same attention.

Edge cases are few. RunLog::debug is probably a no-op on stderr when the variable is unset, and then nothing reaches the terminal, which is what we want. The reply callback may be called several times for one reply, and concatenating the chunks in the log is fine.